The data readers are named with opaque romanised shorthand such as get_tiku, get_hatyaku and get_paytable, which says nothing to a reader who doesn't know it. They should get descriptive English names. Error messages that name a directory section should also stop hard-coding the slot number, so they cannot drift from the slot that is actually read.

The hotel reader's start-up step for district names is called get_tiku, which reads as noise unless you already know "tiku" means district. I'm renaming it load_district_names to match the other start-up readers, which are becoming load_areas, load_fare_tables and so on. The header declaration and its comments change with it, and every caller of get_tiku has to be updated. I still need to look for those callers. get_hotel keeps its name here.

In get_hotel, the out-of-range user hotel count error spells out "ホテルの部（目次の 9 番）" by hand. The decoder already builds this text in slot_section, and it is now public and takes a Slot. So I'll call slot_section("ホテル", data::Slot::kHotels) and the number comes from slot_number. The text should stay the same, provided kHotels maps to slot 9, which I need to confirm. A test should pin the exact message for a negative count and for a count above kMaxHotels, and check that district names still load under the new name.